Rewriting a property-list file from the app goes through its own hand-rolled "write a temporary file beside it, then rename it over" routine. Several other places (the dictionary writer, the network parameters file, the sysctl variables file) each carry their own copy of that same routine. The copies have drifted: they differ in temp-file naming, temp permissions, when ownership is handed back, and whether the folder is synced. I want the app's writer to share one replacement routine with the rest. An existing file should keep its owner and mode, and a new file should get the caller's mode.

Today writeDictionaryFile converts the dictionary to bytes and then does everything itself. It builds a hidden temp name from the target's folder and file name with an XXXXXX suffix and opens it with mkostemp. It stats the old path, takes the old permission bits if that is a regular file and the caller's mode otherwise, writes with a local writeAll, and fchmods. It fchowns only when running as root and the old owner or group is not root. Then it fsyncs, closes and renames, unlinking the temp file on any failure. Last, it opens and fsyncs the folder, ignoring failures there. Error text comes from systemError with verbs like "create a file beside", "write" and "replace".

None of that is wrong in isolation. The problem is that the same job is done differently in each place that needs it. The other copies use getrandom-based names, with one falling back to the pid and another failing outright. They create temps with 0666 or 0600. Their chown rules tolerate EPERM rather than testing for root. One requires the file to already exist and never syncs the folder. Every fix has to be made several times, and the behaviours are hard to reason about as a set.

So I replace the body with a call to vfs::replaceFile from fs/replace.h. I pass the encoded path, a string_view over the document bytes, and ReplacementRights::newFileMode(mode), so an existing file keeps its owner and mode and a new one gets the caller's mode. That matches the documented intent here. I could keep a thin local wrapper or just fold writeAll into it, but that still leaves this file's rules diverging from the others. The ReplaceResult gives ok() and a describe(path) string, which I decode back into a QString for the caller. On success the error is cleared, as before.

The edge cases need care. The ownership rule changes from this file's explicit root check to whatever the shared routine applies, so that deserves a look before relying on it. Error wording will now be whatever describe produces, not the old verbs, so anything matching on those strings needs checking. The mode argument is narrowed with a static_cast to mode_t, as before. The local writeAll goes away, and the QFileInfo include with it. systemError stays because the reading side probably still uses it. Whether unistd/fcntl/stat includes are still needed here should be checked. The other callers move to the same routine at the same time.

A test should pin down several things. Rewriting an existing file with, say, mode 0600 leaves 0600 and the same owner, even when a different mode is passed. Writing a new file yields the passed mode. The contents read back exactly. After a forced failure, such as an unwritable folder, the old file is untouched, no hidden temp file is left beside it, the function returns false, and the error string is non-empty. On success the error string is empty.